The measurements tests carry their own little helper for firing a main-window action by object name: it looks the action up, checks that it exists and is enabled, triggers it, and pumps events. Other test files probably need the same step and likely copy it too, so the copies drift apart. Driving an action should be something the started-program test fixture offers itself, so every test calls one shared, identical routine, with the same failure message when an action is missing or disabled. The tests' behaviour and assertions should stay exactly the same.

Right now this test file defines a free function, trigger, taking a const StartedProgram and an action name. It calls findChild<QAction*> on program.main() with the name as a QLatin1String, runs QVERIFY2 on the pointer being non-null and the action being enabled, using the name as the message, then triggers the action and calls QCoreApplication::processEvents. Every user action in these tests goes through it: ShowMeasurements inside listWindow, ImportMeasurement, DateiOeffnen, DateiSpeichern, and ExportResponse several times.

This is not a bug. The need is that the helper sits in the wrong place. Triggering an action is a fixture operation, because the fixture already owns main(), the fake dialogs and the fake message boxes. Probably other test files want the same thing. A file-local copy invites near-duplicates that differ in small ways, such as skipping the enabled check or the event pump. So I want the behaviour to live on StartedProgram as a trigger member taking the action name, and this file to call program.trigger("...") instead.

There is another option the code suggests: keep a free function and move it into a shared test header. A member fits the call sites better. Every call already passes program as its first argument, and both program.main() and program.state() are already used this way. The member must be const, because listWindow takes a const StartedProgram& and calls it. That is fine, since triggering mutates the window and not the fixture object itself.

One edge case is QVERIFY2 inside a helper. In the free function, a failed check returns from the helper only, and the test keeps running. The later assertions then usually fail on their own. Moving it into a member keeps exactly that behaviour, so nothing gets worse. But I should not pretend the early return stops the calling test. If the fixture is not compiled as part of a QtTest object, QVERIFY2 still works, because it only needs QTest in scope. The fixture's header and source still need a look to confirm they include QtTest and QAction. The processEvents call must stay, because several assertions read the boxes and dialogs right after triggering, and queued work has to have run first.

Elsewhere, StartedProgram gains the declaration and definition, and any other test file that has its own copy of this helper should switch over and drop it. I still need to search the test tree for such copies. Here the removal also leaves QAction and QCoreApplication possibly unused in this file. I'll check whether the includes can go, though leaving them is harmless.

For testing, the existing cases already pin this down well. The first import test checks that exactly one dialog was shown, with several set and the "Measurements (*.frd *.zma)" filter. The open test checks a single box naming the missing file. The save test checks the written entries. The export tests check the replace prompt and the error box. All of these pass only if the member triggers the right action and pumps events just as before. A missing or disabled action still fails with the action's name as the message, which keeps a typo in a name easy to diagnose.